When a selection runs from one paragraph into the next and the user deletes it, pastes over it, or inserts something such as a horizontal line, the note keeps two separate blocks. It shows the remnants of the first and last paragraph on separate lines, with the new content stuck to the end of the first. Users expect what every editor does: the text on either side of the removed range joins into one line. Inside a table the cells must stay as they are. The editing tests should expect the joined result.

Today DeleteSelection orders the selection and splits it at both boundaries. It detaches every node that lies fully inside the range and puts the caret at the start. Nothing restructures the blocks around it. So for two DIVs "ab" and "cd" with the range from after "a" to after "c", the result keeps both DIVs: "<DIV>a<HR></DIV><DIV>d</DIV>". Any command that replaces the selection, such as paste or horizontal line, inherits this, and the existing expectations in these tests encode the split outcome. The cause is that the deletion only detaches nodes. It never asks which text block each end sat in.

I'll record the enclosing text block of each end before any splitting. BlockOf walks up to the nearest DIV, P, heading, LI, TD, BODY and similar tags. After the doomed nodes are detached, if the two blocks differ and both are still attached, I join them. Joining is refused for container blocks (BODY, TD, TH) and when the ends sit in different cells, so a range across two TDs still leaves two cells: "a<HR>" and "d". A block nested inside the first is simply unwrapped. The case of the first lying inside the second needs care and probably is refused. I prefer doing this inside DeleteSelection over fixing each command, because paste and the line command both go through it.

The tests must pin down several cases. The paste case should now give one DIV with "e" after the italic text. The two-DIV horizontal-line case should become "<DIV>a<HR>d</DIV>". Add a three-block case where the middle DIV vanishes entirely and the first block's B element keeps its inline content, giving "<DIV><B>a<HR></B>f</DIV>". Also add the table case to prove that cells are never merged.